When the instrument disconnects partway through a firmware write, the tool should still exit with code 4, but its message should also say plainly what state the flash is left in. It should state that the flash now holds a partial image and give the ways to recover. Those are reconnecting and running tdc firmware write again with the file, or reprogramming the flash over JTAG. Without this, users do not know whether the instrument will still boot.

A disconnect during the page programs of a firmware write probably leaves the flash erased or half written. The error users get should say so, not just report the lost connection. I want the tool's message and the C API's last error to name the cause, that the instrument disconnected. They should say the flash now holds a partial image at a stated address. They should also give the recovery paths: reconnect and write the file again with tdc firmware write, or reprogram the flash over JTAG. The C API counterpart expects TDC_ERR_DEVICE and a lowercase "reconnect it and write the file again". So the message is probably built in one place, and the tool then words the command hint itself. That still needs a look.

The tool test should pin this down with the simulator. I install a disconnect fault on writes to 0x2A014, the updater's page-program register at 0x2A000 + 0x14, with skip 2 so the cut falls on the third page program. I write a 4096-byte image with --yes. Then I check for exit code 4 and each of the three phrases. Matching fragments rather than the whole text leaves the exact address out of the assertion.